Today a snapshot file that has been damaged or edited by hand can be read without complaint. Flipped bytes on a page, values changed in place, or a key column that now holds text instead of a number all go unnoticed. In the last case whole sets of rows silently vanish from every query. Snapshots should detect damage to their pages when they are read and refuse such files, naming the file. Files written by older releases, which carry no protection, must still open. They should get as much checking as is possible and a one-time warning suggesting the snapshot be written again.

Right now the reader trusts whatever SQLite hands back. readHeader checks the application id, the version, that there are no views or triggers, and that the format meta value is present. readDatabaseList reads the db numbers with s.integer(0), and readDatabase just runs DatabaseReader on the key. Nothing notices a page whose bytes have changed. Nothing notices a row whose `db` column was rewritten as text either. Such a row never matches an integer key, so its contents drop out of every catalogue query with no error. SQLite's type affinity lets that happen, which is why storage type has to be checked explicitly.

The strong fix is per-page checksums written by the writer's VFS into reserved bytes at the end of each page, and verified as each page is read. That part lives in the page-checksum module and in the writer. The writer will call sealNewFile right after setting the 8192 page size and record an integrity entry in meta. In the reader, readHeader has to decide whether the file is sealed. I ask SQLite for the reserved byte count with SQLITE_FCNTL_RESERVE_BYTES and compare it with kChecksumBytes. The meta key adds a consistency check. If the file claims integrity but the value is wrong, or the reserve doesn't match, then someone stripped or corrupted the header, and I call damaged with "its page checksums are missing". If there is no claim at all, it is an older file. I mark the connection with setSealed and warn.

For unsealed files I can't detect changed values, but I can still do the whole-file checks SQLite supports. I run PRAGMA quick_check, and for every user table I look for any value in an INTEGER or TEXT column whose typeof isn't that storage class or null. This is costly, so it runs once per connection, guarded by wholeFileChecked, and only lazily from readDatabase. Sealed files skip it entirely, since page verification already covers them. I also check the storage type of the db column directly in readDatabaseList, because that list is read before any database and a text number there would hide everything. After DatabaseReader returns, I run model::catalogueProblem on the result so that structurally inconsistent catalogues are refused through damaged too.

The warning goes to stderr once per path. readHeader may run from several threads or several times for the same file, so a static mutex guards a static set. Building the type-check SQL quotes table and column names in double quotes. Names containing a double quote would break that statement, and probably need a look, though the writer's naming rules may already exclude them.

The tests must change as well. Fixtures that patch header bytes directly, such as the user_version and application_id cases, now need page 1's checksum rewritten. Otherwise they would fail on the checksum instead of on the condition under test. Likewise editedCopy has to open through a resealing VFS.

New tests should cover several cases. A flipped byte in a data page of a sealed file is refused with the file named. A header claiming integrity without reserved bytes is refused. A file written without checksums opens, warns once, and is still refused when its `db` column or another typed column holds text, or when quick_check fails.